The copipe save asks "「…」はもうあります。置き換えますか？" using its own copy of the block header format. The code that then writes the block finds the existing one in a different way. The prompt and the write should always agree on whether a titled block already exists, and where it starts. This matters most when a dictionary opens with an empty line before the header.

Today `WithBlock` locates a block in two steps. It takes 0 if the dictionary starts with `Header(title)`. Otherwise it takes `indexOf(LineEnd + header)` and adds `LineEnd.size()` only when that result is greater than 0. If the dictionary begins with a line end followed directly by the header, `indexOf` returns 0 and the skip is never applied. The block start then lands on the line end instead of the header. Separately, `frmImport::cmdSaveCopipe_Click` rebuilds the header by hand from "[CopipeName=", `ShownForGame(title)`, "]" and "\r\n", and does its own startsWith/contains test. That duplicates `Header` and can drift from it.

I'm pulling the lookup into one `BlockStart` helper. It returns 0 for a leading header, `at + LineEnd.size()` for any match found after a line end (including `at == 0`), and -1 otherwise. `WithBlock` uses it, and so does a new public `HasBlock`, declared in the header, which replaces the hand-built check in the form. Whether `Header` produces exactly the string the form used to build still needs a look. The comment claims `HasBlock` also serves ranking dictionaries, whose headers begin with the encoded name, so that needs checking against `Header` as well. Tests should cover a header at offset 0, a header directly after a leading line end, a header mid-text, no header at all, and `HasBlock` agreeing with `WithBlock` in each case.